The SPI master's piece transfer still does its own framing, line locking, reading, reply judging and statistics counting, while every other driver goes through the shared exchange. It also has a private check for the 5-byte answer to an empty piece, and it keeps three 255-byte buffers on the stack for every piece. Pieces should travel like any other request: same locking, frame numbering, judging and link statistics, with the same 1 ms pauses and results as today. Stack use should shrink to what the largest piece needs, so the SPI path cannot drift from the common one.

Today quorvel_spi_piece builds the frame itself. It copies the header and up to k bytes into _data, picks a frame number with prandom_u32 and calls protocol_default_init into tx_buf. Then, under scoped_guard on uart_mutex, it writes, sleeps 1 ms, reads k + QUORVEL_FRAME_OVERHEAD bytes, judges the reply with quorvel_spi_judge and counts it with quorvel_link_count_reply. After the lock it copies the k data bytes from rx_buf[3] into rxbuf, even on failure, sleeps another 1 ms and returns the judged status. This repeats by hand what quorvel_exchange already does for the other drivers. The write paths of the ir and buzzer drivers now go through quorvel_write_through, which fills a quorvel_request and calls quorvel_exchange.

The special judge exists only because a piece of no bytes is answered with 5 bytes. The shared check refuses that as too short, so quorvel_spi_judge compares the first byte, the tail, the high nibble of byte 2 and a CRC over an empty payload itself. To drop it, the exchange's reply check has to take a 5-byte reply and judge it the same way, with an empty-payload CRC and the status in the low nibble. That lives outside this file and still needs a look before I rely on it. If it still refuses short frames, empty pieces would start failing.

I'll describe the piece as a quorvel_request: DEV_TYPE_SPI, CMD_WRITE, _data as payload, length k + 1 and sleep_ms = 1. quorvel_exchange then owns the lock, the frame number, the 1 ms pause between write and read, the judging and the statistics. I pass it rx_buf with a reply length of k + QUORVEL_FRAME_OVERHEAD. The second 1 ms sleep stays in this function, after the exchange returns, so it still falls outside the line lock as before. I could have kept the hand-rolled sequence and only trimmed the buffers. But the shared path and this one would keep drifting, in statistics and in how frames are numbered, and that drift is the thing I want gone.

The buffers shrink to what the largest piece needs. _data gets QUORVEL_SPI_PIECE_MAX + 1 bytes for header plus data, and rx_buf gets QUORVEL_SPI_PIECE_MAX + QUORVEL_FRAME_OVERHEAD bytes. tx_buf goes away because the exchange builds the frame. That constant has to match the 0..249 bound in the comment, and the callers that split transfers into pieces must never ask for more. Copying the k bytes from rx_buf[3] on failure is unchanged. rx_buf is no longer zero-initialised, though, so I want to check what the exchange leaves in it on a short or missing read before trusting what reaches rxbuf then. The cleanup, ktime, mutex, random, fw, control_uart and link_stats includes become unused and go, and so do SPI_BUF and quorvel_spi_judge.

Outside this file, the exchange's frame size limits must allow a payload of QUORVEL_SPI_PIECE_MAX + 1 bytes. The SPI header has to declare the piece constant where this file can see it. Anything that read the old per-call frame number or relied on this function counting statistics itself should be checked.

A test should pin down several things. An empty piece returns the status from a good 5-byte reply and reports a bad CRC when that byte is wrong. A piece of the largest size goes through whole. On a failed check the received data still lands in rxbuf and the status comes back. Each piece counts exactly once in the link statistics. The order holds: write, 1 ms, read, all under the lock, then the second 1 ms after it is released.